The result of one watch cycle does not tell the window owner enough. It cannot tell a wallpaper request that was turned down from one that never happened. It cannot tell when the program's first cycle has run, which is when the window should leave its start-up look (minimised, panel "OK"). It also has to work out the pause before the next cycle by itself, and the meaning of the sound list is vague. The owner needs all of this from the result, and the cycle's threading rules should be written down.

Today the outcome of WatchClients carries a single wallpaper flag that only means the map viewer was started. A request that is turned down because the option is off, or because the viewer is missing, looks the same as no request at all. Nothing marks the first cycle, so the owner would need its own counter to leave the start-up look. I add separate wallpaperRequested and firstCycle fields. I also reword the sounds comment: it lists the keys due this cycle in play order, and a key whose setting is empty played nothing.

The interval rule is that Options/timer seconds become milliseconds, and 0 or less gives 100. The owner needs it before the first cycle too, so I expose it as a free CycleIntervalMs that takes a const SettingsStore. That is why the header forward-declares SettingsStore. WatchClients fills nextIntervalMs from the same function, so the rule lives in one place. The multiplication is done in 64 bits and clamped to the int maximum, so a huge timer value cannot overflow.

RequestWallpaper may be called from the setup dialog's thread, so the flag it sets is atomic. WatchClients exchanges it to false only after the scan, so not when the scan throws. A request therefore survives failed cycles and is used once. WatchCycle owns a private state that holds references and that atomic, so I delete copying. The trayLevel default becomes 1, yellow. WatchClients overwrites it from the alert memory after every run, so the default probably only matters where an outcome is built outside a cycle. Tests should pin down these points: a new SETI work unit starts the viewer once and the next cycle reports no request; an Einstein unit reports no request; firstCycle is true only once; a timer of 0 gives 100.